The dealer's card covers and the card-back designs are listed separately in several places: hiding them, showing them on New Hand, and the tests. If a design is added or changed in one list and not the others, covers get stuck or go missing. I want one shared definition, with no change in behaviour.

Right now hideCovers spells out all ten cover PictureBoxes by hand, from fish1 through castle2. The New Hand code keeps its own table that maps each design name to its two covers, and any unknown name falls back to the palm covers. The test has a third hand-written list of the same ten. Nothing ties these three lists together. A new design that is missed in hideCovers would leave its covers on the table after the hand is settled. I want a single table of designs where each entry holds pointers-to-member for its covers. hideCovers can then loop over every design. New Hand can look up the chosen design by name and show only its covers.

I'm using member pointers, not PictureBox pointers, because the table has to be static and can't depend on one particular form instance. The lookup has to keep two details from the old code. An unknown name must still get the palm covers. The fish covers must still be shown fish2 first, then fish1. I still need to check both once the shared lookup exists. The tests should build their cover list from the same table. TheCoversAreThoseOfTheChosenDesign should keep checking that exactly the chosen pair is visible, including the fallback case. A separate check should confirm that hiding clears every design's covers.